The sources do not follow one layout. Some functions in the SCU base code, such as the TLS option getters and the small helpers in an anonymous namespace, are written on a single line with the body in braces. Elsewhere, in the dialogs and the tests, long calls run past the usual line width. Trailing comments are also spaced in different ways. We want the whole tree to match the project's formatter settings, so that later edits produce small, readable changes and formatting checks pass. Behaviour must not change.

Today DcmBaseSCU has a run of one-line accessors: IsSecure, UseAuthentication, GetReadSeedFile, GetWriteSeedFile, GetTrustedCertificateDir, GetTrustedCertificateFiles, GetDhParamFile, GetPrivateKeyPassword, GetPrivateKeyFile, GetCertificateFile, GetCipherSuites and GetCertificateVerification. The TextOrEmpty helper in the anonymous namespace is written the same way. Each one just returns a member, or for TextOrEmpty returns the text or an empty string. Other functions in the file already put the opening brace on its own line with the body below it. So the one-liners are the odd ones out, and the formatter probably does not allow short functions on a single line.

My plan is to let the formatter rewrite these, not to hand-edit a few of them. The other style the code suggests is to keep short functions on one line for every file. That would mean changing the formatter config and would reflow many more functions across the project, so I am staying with the multi-line brace layout most of the code already uses. Each accessor keeps its signature, return type and returned member. The only thing that changes is whitespace. I should check that no getter is accidentally merged with a neighbour or reordered. The GetTrustedCertificateFiles return type, a const reference to a vector of strings, has to stay exactly as it is.

The same formatter pass touches other files. In CTLSDlg::Build and CModalityDlg::Build, long fileRow, NamedCheck, CommandButton and connect calls wrap under the column limit. The range-for over the toggle buttons in CModalityDlg gets re-indented, and its GuardedSlot lambda folds onto one line. In the BaseScu tests, the Address helper gets a brace body, the maxPDU warning string wraps after the assignment, and trailing comments go from two spaces to one before the slashes. None of this touches logic, but wrapping a string concatenation has to leave the text the same. The expected warning must still read "SCU-3: Cannot set maxPDU to " followed by the value and " (not in range between 4096-131072)".

No new test is needed. The existing BaseScu tests should build and pass unchanged, which shows that the reflow kept the behaviour and the message text. Running the formatter's check mode over the tree should then report no differences.